The standalone host cannot size or scale its main window to fit the editor. It has no way to learn the editor's size and limits, whether the editor follows the window, or the display scale. It also cannot hand off the About and Manual menu items, or read the version. The host should get all of this from the plug-in object alone, so it works with any processor.

The host only sees IAppPlugin, which today can open and close the editor window and not much else for window management. I am adding pure virtuals to that interface, and IPlugAPP has to implement them over its plug-in bases. Most of them fit inline in the header: EditorFollowsWindow forwards to HostCanResizeEditor, OnMainWindowResized goes to OnHostWindowResized, GetAppVersion returns GetPluginVersion(false), and the menu requests return false because the framework has no answer and an effect may override them.

Two of them go in the source file. GetAppEditorSize collects the current, minimum and maximum width and height into a plain struct, so the host makes one call instead of several. SetEditorDisplayScale needs the IGraphics include. It must allow for no editor graphics: when GetEditorGraphics returns null it does nothing. Tests should cover that null path, and check that the scale reaches SetDisplayScale once graphics exist.